The working list can be scanned with its index or by a plain walk, and both must hand back the same segments in list order. Nothing pins this down beyond the earlier square-side case. That gap matters more now that the reference-loop branches are leaving the region search and the overlap and break checks are going through with_shortcut. Coverage is wanted across mixed shapes and awkward query boxes, for later edits to the list, and for the walk over free segments once marks are cleared and set again. Then a drift between the indexed and plain paths shows up as a failing test rather than wrong drawings.

Callers reach the working list through a WorkingList that may or may not carry a WorkingIndex. segments_near, segments_that_may_touch and segments_near_place either narrow through the index or fall back to walking every segment. first_free_segment, set_marks and clear_marks keep track of which segments are still free. Until now the reference_loops switch kept the old quadratic walks alive beside the indexed ones in the region search, merge_overlaps and check_breaks. Those branches are going: the region search drops them outright, and the other two move behind with_shortcut. So the promise that an indexed scan gives what the walk gives has to rest on tests of the scans themselves.

I could compare whole pipelines, but a mismatch there would be hard to trace. Testing at the scan level is narrower and says exactly what the contract is. Without an index, segments_near yields every segment, so it must equal walk(list). With an index it may drop segments but must keep list order and must keep every segment whose box meets the query. in_list_order_holding, already in the file, expresses that. For contact scans the index may hand over extra segments, so I compare only those that pass worth_classifying, and there the two lists must be equal.

The drawing needs enough variety to reach the index's corners. I use six small squares on a diagonal, a long slanted line across them, a level line, and a segment only a fraction of a unit long, shorter than the axis shortcut. The boxes take in a square's corner, a gap between squares, a strip along the level line, a tiny box over the short segment, a box beyond the drawing, and one with a NaN side. A NaN box must not make the index lose segments it should give back. The contact queries are a square's side, a slanted line across squares, a ray reaching out to 1e6, and a very short segment.

Edits to the list need checking too. After a contact scan about a side, I push a piece at the head with insert_piece, cut the side short, and refile it from its old extent. segments_near_place at the side's new end must then give the piece first, followed by the rest in list order, and it must still hold everything whose box meets that place. This catches a refile that leaves a stale extent, and a scan that puts the pushed piece out of order.

For the free walk I run the same steps with and without the index over a hundred short vertical segments. All are free at first, so the walk starts at the first segment. Once every one is marked it finds nothing. Clearing a mark far down the list brings that segment back, even though an earlier walk already dropped it as marked. A segment reset with set_marks to 0 and 0 comes before it. Marking that segment again on the high side makes the walk pass it by. Last, a predicate that wants only one freed segment should get exactly that one, which shows the predicate is asked only for the segments handed to it.

Alongside this, visit_pairs_that_may_touch moves out of the header into the source file behind a std::function. index_may_touch goes away, and the run/run.h include moves with the body. The tests exercise the scans and marks rather than that function. Any helper these tests lean on, such as point_box, box_meets or insert_copy, should already be in the fixture; I still need to confirm insert_piece and refile are reachable from the test.